Loading a save whose player rig was written above the ground of the level does not open on a stable view. The first load starts the camera at one height. After a frame of play the rig stands on the ground, and saving keeps it there. The next load of that same save then starts the camera somewhere else. Players see the view jump between save/load cycles of one game. A save should open on the same view every time it is loaded, however often it is saved and loaded again. This should hold for saves with and without a mission line.

At present, loading a save probably places the camera from the rig's position as the file records it, before anything brings the rig down to the terrain. For the saves kept among the bad files, that recorded height sits above the ground the level generates. The camera's eye therefore starts high. After one update the rig drops onto the ground. A save made after that records the grounded height, so the next load frames a lower view. The first load and every later load disagree, although the world is the same.

I could store the camera itself in the save, but that adds format and leaves old saves wrong. Settling the rig onto the generated ground during level start, before the camera is framed from it, makes an old, floating save and a freshly written, grounded one open alike. I'd rather fix where the level starts than what the file holds. I still need to check how level start orders rig placement against camera setup, and how the ENTITY_PLACED flag of a just-started rig is treated on load.

The two cases that matter are a save with no mission line and one for mission 0. Both must go through the same path. The level's terrain has to come out identical on each load, or the heights differ for reasons unrelated to this bug. The test therefore reseeds the random generator before every start. The profile's rig must be a real agent from the type registry, flagged as the player's, and scoped so other tests are untouched.

The test should take each bad save and strip the profile part before the "@@SAV@@" line. It then writes the level part into the user folder. It loads, records GameCamera.eye.y, runs one rig update, writes the scene back and ends the level, three times over. The second and third heights must equal the first. Comparing against the first catches both a wrong first load and drift over later loads.